In the material icon dialog, the edge fields (Right, Bott and the others built by the same helper) accept any text. Since an edge can legitimately be negative, each edge field should take a signed integer, a leading sign included. The ID field holds a string, so it must stay free text.

Today the dialog's local helper addField creates each EditText, initialises it with a caption, sets its ID and appends it to its group. It never restricts what the field accepts, so the edge fields accept arbitrary text even though they hold coordinates. Each new field can be given FWString::kSignedInteger through Set right after Init. The kind has to be signed, not a plain integer, because an edge may sit left of or above its origin. The one exception is kStringIDItem, whose value comes from view->GetStringID() through GSetString.

Rather than adding a second helper or calling Set at each call site, I'll give addField a trailing bool that defaults to true. Every edge call stays unchanged and only the ID call passes false. A test should type "-12" into an edge field and see it accepted, and confirm that the ID field still takes letters.